The full per-cycle summary ignores the configured field labels and units. It always prints bare numbers and generic names such as "system value", while the one-line summary already shows the operator's names. Operators who choose the full summary should see the same configured names and units, and the generic wording should appear only where nothing is configured.

Today `summarize_block` formats each value with `float_text`, using fixed wording: "module N:", "system value", "0x95 value" and a bare list of 0xA2 values. `full_summary` calls it with only the block, so `config.fields` never reaches it. The one-line path goes through `labelled`, which looks up the device's labels, but that lookup is separate. I don't want the block formatter to learn about `DeviceState` or labels. So I'll pass `summarize_block` a small callback that receives a field key, a neutral word and the float. It gets a plain default, `plain_value`, and `full_summary` passes a lambda that calls `labelled`. The keys are `modules[i].value` with the 1-based module number, `system_value`, `value_95` and `values_a2[k]` with a 0-based k. The neutral word is empty for modules and 0xA2 entries, so those print just the number.

`labelled` also needs to treat modules properly. A module's own key is looked up first, and `module_value` is the fallback for every module. An empty label keeps the neutral word, an empty unit adds nothing, and a unit-only entry still gets its unit. The test should configure a shared module label, a per-module override with no unit, a labelled system value, and a unit-only 0xA2 entry. It should check that each of these appears in the console text and that "system value" does not.